The end-to-end test for the vimbo command holds its own private way of launching the command as a separate process. That covers quoting arguments for the shell, capturing stdout and stderr, decoding the exit status and turning Windows CR LF back into "\n". A new test suite for whole-tree mode needs exactly the same behaviour. Both suites should launch the command in one shared way, so the two cannot drift apart on either platform.

Today the Command fixture builds a shell line itself. It starts from the VIMBO_CLI path and quotes every argument, single quotes on POSIX and double quotes on Windows. It redirects output to out.txt and err.txt and wraps the whole line in an extra pair of quotes for cmd /c. It runs it with std::system, unpacks WEXITSTATUS outside Windows, and strips CR from the captured text on Windows. The file also carries its own #error guard for a missing VIMBO_CLI and its own Outcome struct. All of it is private to this fixture, so the new tree-mode suite would have to copy it.

I'll move that machinery into a shared support header, next to temp_dir.h. It will hold a CommandOutcome type and a free runVimbo function, and the tree tests will call it directly. Here Outcome becomes an alias of the shared type, so the existing tests keep using o.status, o.out and o.err unchanged. The fixture's vimbo method becomes a one-line forwarder, so the test bodies don't need rewriting. The VIMBO_CLI check and the cstdlib include go with the code that needs them.

One thing to watch: the old helper read out.txt and err.txt through the fixture's read, which resolves against the temp directory. The free function has no fixture. It therefore has to rely on the current working directory being the test's temp root, and that needs checking in TempDirTest. A test should keep pinning the exit status, the summary line and stderr on both platforms, and the existing Command tests already do that.